The main window offers no way to browse a host's task history (finished tasks, their project and whether they errored). Users can open statistics with V, and task info, but past results can only be seen in another client. Pressing H should toggle a history window for the current host. While it is open, the status line should show its keys: Esc to cancel, Up/Dn and PgUp/PgDn to scroll, f for project and e for errors. The window should close cleanly on Esc and whenever the host list is rebuilt.

Right now handlekey opens dialogs through toggledialog, using an id string, a uistate bit and a factory lambda. The statistics window on 'V' is the model: "7StatWin" with kStatisticsOpen, built from gsrvlist->current(). The history window fits the same pattern. I bind 'H' to toggledialog with "10HistoryWin" and a new kHistoryOpen bit, and the factory builds a HistoryWin for the current server. The id carries a length prefix like "7StatWin"; "HistoryWin" has ten characters, so the id is "10HistoryWin". The enum in the header takes a new value, 128, which I assume leaves room for bits used elsewhere. That needs a check against the other flags.

There are two cleanup paths. On Esc, handlekey already tears down open dialogs and clears their bits before clearing kDialogOpen. I add destroybyid("10HistoryWin") there and drop kHistoryOpen only if something was actually destroyed. handlecommand rebuilds the server list and may reuse the freed host's address, as its comment warns. If the history window outlived that, it would keep a dangling server, so it has to be destroyed there as well, before wmain->setsrv(nullptr).

updatestatusline gets a kHistoryOpen branch that rewrites the hint line with Esc Cancel, Up/Dn PgUp/PgDn Scroll, f Project and e Errors. The existing `uistate > kTaskSelected` early return should then stop the task hints from replacing it, but I still need to look at that cutoff. Tests should cover these cases: H opens and then closes the window; Esc clears the bit; a list rebuild removes the window; and the status line shows the history hints while the window is open.